Several tests read real Argo files from a shared directory outside the repository. They skip or lose coverage quietly when that directory is missing, so results differ between machines. Every real-file test should use files kept with the project's own test data and always run.

Today the render-errors test collects the .nc files in kData. If BW_SHARED_ARGO_DIR exists, it also adds the .nc files found there, then asserts at least 6 files in total. On a machine without the shared directory the loop just sees fewer files. Other tests go further: the profile-table test calls GTEST_SKIP when the directory is absent, and several suites build kArgo or fixed paths such as 2902696_prof.nc and 3902131_Sprof.nc from BW_SHARED_ARGO_DIR. The cause is that part of the real data lives outside the tree.

I am moving those files into the test data directory and pointing every user at BW_TEST_DATA_DIR. Here that means dropping the optional scan of the shared directory and raising the floor to 9 files. The count now has to hold everywhere, so a file that goes missing fails the test. I also need to remove the skip in the profile-table test, rename it from "Shared" to "Real", and check that the build no longer needs to define BW_SHARED_ARGO_DIR.